If Cancel on an HTTP manifest source is called from another thread while Fetch is running, but before Fetch has created its HTTP request, the cancel is silently lost. The fetch then goes ahead and downloads the whole manifest as if nothing had happened. Cancel should end the fetch in flight whenever it arrives: the caller gets the aborted error and no request reaches the server. A cancel that comes with no fetch running must still do nothing, and it must not carry over into the next fetch.

At present Cancel only acts if currentRequest is set. Fetch sets that field only after requestFactory.CreateRequest returns. There is a window between Fetch starting and the request being stored. A Cancel that lands in that window finds nothing to cancel and returns, so Perform runs to completion. To close the window, the source has to know that a fetch is in progress. I mark fetching (and clear cancelRequested) under the lock before creating the request. Cancel then records cancelRequested when fetching is true and there is no request yet. Once the request is stored, Fetch checks the flag under the same lock and calls request->Cancel() before Perform. I rely on an idle request that is cancelled becoming Cancelled, so that Perform never starts it. I should confirm that in the request implementation.

I could try to shrink the window instead, for example by creating the request earlier. That only narrows it and does not remove it. The reset also has to happen on every exit path, including exceptions from CreateRequest or Perform. So a scope guard clears currentRequest, fetching and cancelRequested, and it replaces the try/catch around Perform. Because of that reset, a stale cancel cannot leak into the next Read. The header comment and the two guarded fields need updating. A test should call Cancel from a factory hook just before the request is created, then expect ManifestAbortedException and zero server requests. A second Read after that should succeed.